In the deposit list for an OHG partner, moving to the next or previous entry with an unreadable amount (for example "12a") does not stop the user. The list moves on as if the input were fine, and what happens to the typed value is unclear. Instead, the list should show "Fehler bei der Eingabe!", stay on the same entry and put focus back on the amount field. Each entry must also keep the amount typed for it when the user moves back and forth and then confirms.

Today `TPartnerList::StepForward` and `StepBack` call `store()` right away and then change `current_`. Nothing checks the amount text or the date before the entry is saved and the next one is shown. So an unreadable amount, or a date that `CheckDate` would reject, goes into the stored entry or is lost. Other single-amount fields in this form already refuse bad input and keep it visible. The list should follow the same rule. I could put the check in `amountExit` or leave it until Ok. But leaving the field is not the same thing as moving to another entry, and checking only at Ok would blame an entry the user can no longer see. So I will add one private check, `entrySound`, that both step methods call before `store()`. A blank amount becomes "0". A non-numeric amount shows "Fehler bei der Eingabe!" and puts focus on `Amount`. A date that `CheckDate` refuses shows its message and puts focus on `Picker`. The check still runs on the last entry, even though the position does not move there. Whether the Ok path also checks the entry on screen still needs a look.

The test should cover several things. With "12a" entered, Forward gives exactly that one message, `Current()` stays 1 and focus is on `Amount`. After the user types 700 and moves on, the second entry shows "0". Going back shows 700 again and going forward shows 300 again. After Ok, `DepositAmounts` holds 700 and 300 in order.